The `bonus` command's help text hard-codes 2027 as the last year in which the annual bonus may be taxed on its own. That date is a rule of law. It should come from the one place where the law's rules are kept, so the help cannot fall out of step with the calculation when the deadline changes.

RunBonus builds its CommandLine description from a literal string that says separate taxation of the bonus is available until the end of 2027. The law namespace now holds that deadline as a date, SeparateBonusUntil, alongside the other dated rules. A test ties it to the SeparateBonus flag of each year in RulesOf. So the year in the help text is the only spot still duplicated by hand. If the deadline is extended, the help text would silently go stale while the engine changes.

I put a %1 placeholder in the first QStringLiteral and call .arg with current::Law::SeparateBonusUntil.Year. Only the year goes into the text, because the sentence says "年底前" (before year end) and the test pins the month and day to December 31. The .arg must bind to the literal before the + that appends NonResidentRule(). Otherwise it would run on the joined string and could substitute into that rule's text if it contains a placeholder. I probably want a check that the rendered help still reads 2027.